The transfer thread always starts at time-critical priority, even when the port in use does not pace frames itself. That starves other threads for no benefit. Only a port that paces frames should get the elevated priority; any other port should run the thread at normal priority.

Today StartTransfer resets threadEnd_, sets running_ and launches transferThread_. It runs TransferLoopDirect when productId_ is kFx3Direct and TransferLoop otherwise, and it always passes ThreadPriority::TimeCritical. Time-critical scheduling only earns its cost when the loop itself has to keep frame timing. The port in use knows whether that is so, through PacesFrames(). So I choose the priority from it: TimeCritical when the port paces frames, Normal when it does not.

The port can be one handed to this object or the library's active one. I add a small private PortInUse() accessor that returns whichever applies, so the choice does not fall back to the library's port when this object was given its own. Its body still needs writing alongside the declaration. The direct/non-direct branch and the failure path (running_ back to 0, returning 0) stay as they are. A test should start a transfer on a pacing port and a non-pacing one and check which priority each thread gets.